Altitude correction works only on whatever aircraft the shared global autopilot state points at. Its tests have to poke that global before each call. It should act on an aircraft the caller names. That makes it reusable and lets tests drive it directly, without hidden setup.

Today correctAltitude reads the global landingVehicle to apply the downward force and to read the heading for levelling. The test for it has to assign landingVehicle = aircraftHandle before running, and it is easy to forget. The same global state is being replaced by a custody object across the autopilot: turnToward now takes the vehicle explicitly, and park and flyPlaneMission take the pilot and vehicle explicitly. So I'll give correctAltitude a leading Vehicle parameter and put it in the autopilot namespace. I won't have it read from custody internally, because that would swap one hidden dependency for another. Callers, probably the phase monitor, will pass custody.vehicle().

The push clamp, the tolerance comparison and the log texts stay untouched. In the parameterised test I'll drop the global assignment, pass aircraftHandle, and add using-declarations for autopilot::correctAltitude and custody. The test still pins the log lines for each excess and tolerance row, with stabilise on and off.